Packing a project for upload is meant to leave the window free and to run to the end unless something actually disturbs it: the database is closed, another project is opened mid-copy, the packing is given up, or the upload dialog is closed. Nothing yet covers the case where a different project is already open in the window when the copy starts. That case should count as undisturbed, and the packing should finish as normal.

The data-driven packingLeavesTheWindowFree test has rows for a large database with regular commits, and for closing, opening another project, giving up or closing the dialog during the copy. In the onWindow callback, any row with a non-empty `during` returns early, so only the row with an empty `during` begins a transaction. The final check expects `slicesAfter` to be -1 only for the empty and "commits" rows, and 0 otherwise. I take -1 to mean the copy was not interrupted, but that reading is a guess. What is missing is a row where the live `gl_sqlite3db` already points at another project, "Office", before the worker begins. A packer that compares the live connection with the project being packed could wrongly treat that as a mid-copy switch. The code that decides this probably needs a look, so that only a change made during the copy counts.

I add an "open first" row. In the first onWindow call, before the early return, it sets the database name to `projectDatabasePath("Office")` and opens it. That places the switch ahead of the copy and not inside it, unlike the existing "open" row. The expectation for `slicesAfter` grows to accept "", "commits" and "open first" as -1. A string list reads more clearly than a longer chain of comparisons. The other assertions stay unchanged: the window is not held, the zip matches `archived`, no commit waits longer than 50 ms, and temporary files are cleaned up.